The zoo leg and the city leg of the playthrough tests end with the same long run of checks: the certificate ceremony and page against golden files, and the round recorded in Ann's saved record. Each test spells these out by hand with only the town's names changed, so the two copies can drift apart. They already have: the city compares ceremony lines exactly, while the zoo only checks how each line begins. The shared end-of-round expectations should be stated once and used by every town's leg, so they stay the same across towns.

Today each leg test, after its task and movie checks, reads the ceremony lines and compares their count to kCeremony. It then checks each line: the zoo uses an rfind prefix test and the city uses exact equality. Next it matches the ceremony log and certificate image against golden files named for the town. It then loads Saved() and checks the name "Ann", every activity count at 1, levels 2 for games 3 through 6, 7 hero points and word 31 at 1. Then it checks that garageAgain exists with the town's upgrade at 1 while the saved record's visited flag is still 0, and last the visit counter at 5. Only the world index, the visit counter, the golden file stem, the line comparison and some message wording differ between the two copies.

I'll move this block into a protected fixture helper beside Saved() that takes the play-through, the town stem, the world, its visit counter and the expected ceremony. Each test then makes one call. I could keep the two copies and just repair the city one, but that leaves the drift problem in place. I'm using the prefix comparison in the helper, which loosens the city's ceremony line check from exact to leading-text. The city golden ceremony log still pins the whole text, so little is lost. ASSERT inside a void helper only leaves the helper, not the test, so the caller goes on after a failure. That is acceptable here, since the remaining checks read the save file on their own.

What stays in each test is what differs between towns. In the zoo that is the movie counter still at 0, and for the circus block, its upgrade flag. The city keeps its closing-movie count and area counters. Both tests still call Saved() for these. The helper's messages become town-neutral, for example "the garage opened the upgrade". The golden paths must build to the same zoo_ and city_ file names as before so the existing goldens still match.